The socket counts datagrams and tracks its own mastership, but it gives operators no view of the election. Today there is no picture of which workstations have been heard from, which of them claim master, or how this workstation's own mode has changed over time. There are also no warnings for situations an operator must not miss: two masters at once, mastership flapping, or no master at all. The socket should keep that picture, make it readable, and signal warnings as they start and end. It should also expose when the last datagram arrived.

Right now DuzUdozuzeSocket handles each datagram by bumping m_counts.received, logging it, emitting countsChanged and, when it responds automatically, passing the code to handleMessageCode. The only outcome of the election it keeps is its own mastership, announced through mastershipChanged. Nothing records who else is talking. I am putting that bookkeeping in a separate, pure DuzUdozuzeWorkstationTable with an injectable clock, so the claim, staleness, flapping and no-master timing can be tested without sockets or real time. The socket only owns the table, feeds it, and turns the events it returns into a workstationWarning(raised, text) signal through one report helper.

The feeding points matter. The table's own identity is set from m_settings after setUp. setOk also updates the table's own health. Every datagram that gets past the monitor filters and the log goes into update, even when the socket is not answering automatically. I record the mode before handleMessageCode and call ownModeChanged only when isMaster() actually changes, so the history lists real transitions. Claims expire and rows go stale with no datagram arriving, so a QTimer runs tick once a second. I also keep m_nLastDatagramTime at the top of handleDatagram, before any filtering, so "heard nothing" and "heard only filtered traffic" can be told apart. The socket's .cpp needs QDateTime for that. clearWorkstations must report the events it ends, so a pending warning is withdrawn and not left hanging. Tests should pin down how rows are keyed, the claim and stale times, the warnings raised and ended, and the row bound.